The export scale field only reads a point as the decimal mark, so "12,5%" is refused, while the grids and the settings form take either a comma or a point. Each place also writes numbers by its own rules. Export scale and the size estimate should read and write numbers the same way the rest of the program does.

Right now ParseExportScale strips one '%' and hands the trimmed text to QString::toDouble, rejecting non-finite results. toDouble is not locale-aware, so a comma decimal fails, though like the grids it takes a sign and an exponent. ExportEstimateText formats with QString::number to one decimal and then swaps '.' for LocaleDecimalSeparator(QLocale()). The same patterns recur elsewhere: the branch-break form has its own OneDecimal through QLocale, the config form rebuilds grid parsing around GridStrToFloat, and the grid helpers keep a private LooksLikeNumber and separator replacement. Patching this file alone would leave yet another variant, so I am moving all of them onto one shared reader and formatter, TryReadNumber and FormatNumber, and dropping the QLocale include here.

The scale logic itself stays: a rounded whole of zero still gives -1, and an unreadable value gives -1. I probably need to confirm that TryReadNumber trims, accepts either separator, and refuses NaN and infinity as the old isfinite check did. Tests should pin "50%" to 0.5, a comma value reading like its point form, junk and "0" giving -1, and the estimate showing one decimal with the locale separator.